The GUI resource tests and the resources bench still open their GL context through a private test-only window helper. That helper duplicates what the program's own platform window already does, and it makes the platform PNG module carry a screenshot writer that only tests use. I want these tests to run against the real main window through the shared GUI test harness, and the bench to open its own display and window. Screenshots should go wherever the harness keeps them. The checks should stay as strict as before, so texture sizes, live texture counts and the missing-image frame are still verified.

Right now `StartGui` calls `EnsureGlWindow()` from `support/gl_window.h` and takes `startup.h` from the top level. It also creates `uiTexts` itself. `TextureImage` and `ReadFrame` come from that support header. `ReadFrame` reads the frame, writes it under `TARVEL_GUI_SHOTS_DIR` with a test-and-step name, and hands back BGRA bytes with the bottom row first. The missing-Chinese-image test then takes the viewport size from `glGetIntegerv(GL_VIEWPORT)` and indexes those raw bytes by hand.

The real problem is that the tests are not using the window the program uses. The helper is a second GL setup that can drift from `platform::Window`. It also keeps `WritePngFile` in the platform PNG code only so tests can save shots. I want the tests to start the shared harness with `gui_harness::Start()` and then make `platform::MainWindow()` current. The header moves to `shell/startup.h`. With that, the PNG module can go back to decoding only, so it gets renamed to `png_decode`, and its users such as the picture-bitmap header switch their include.

The few GL readers the tests still need can live in this file. `ReadTexture` gets a texture's size and BGRA pixels and returns 0 x 0 for name 0. `LiveTextures` counts live names from 1 to 4096 with `glIsTexture`, and the other tests here probably use both. For the frame I'd rather read into a `QImage` and hand it to `gui_harness::SaveShot`. That leaves the shot folder and naming to the harness, so I don't need a second PNG writer.

The frame test needs care in two places. First, the main window's size is now whatever the harness gives it, so reading back the current viewport would tie the check to that size. I'll set a fixed 900 x 400 viewport and build the `OrthoBox` from the same constants. Second, `glReadPixels` returns the bottom row first, while `QImage` counts rows from the top. So I read the pixels, mirror the image, and convert every y given in GL terms with `kHeight - 1 - y`. The card probe at (350, 180) and the stop rectangle from 700..816 by 184..300 stay in GL coordinates that way. Brightness now goes through `qGray` and the pixel format changes to RGBA with alignment 4. That is a bit looser than testing each channel above 10, because a pixel with a single faint channel could weigh in under the threshold. For a black background with nothing drawn it still answers the question. The pack alignment is set explicitly in both readers.

A few other things have to follow. `StartGui` no longer does `new UiTextTable`. I need to confirm the harness or startup code now creates `uiTexts`, otherwise the text lookups will crash. The bench keeps creating its own table, but it loses `EnsureGlWindow`, so it has to call `platform::OpenDisplay(argc, argv)` and `platform::Window::Create` with a do-nothing message handler. If either fails it should print a clear message, and the one for a missing display points at xvfb-run. `gl_window.h` and `WritePngFile` should have no callers left, which I still need to check project-wide. The local in `LanguageSlots` is renamed to `textures`, since it holds texture names.

For tests, the missing-image case should still pin three things. `fixedTextures.stop` is 0 after switching to language 1. The white remind card reads at least 250 gray at its probe point. The stop rectangle has no pixel above 10. The shot is saved as "stop_missing" so a failure can be inspected, and after the test the pack is restored and language 0 is applied again.